When the "show piece counts" display switch is turned off, the white count numerals on the hand plates stay on the board. They remain until something else forces a complete repaint. Turning a display switch should change the picture straight away, both off and on. The count plates are the most visible case. A regression test should check that the numerals disappear at once.

ToggleSwitch flips the display member, saves the options and asks for a redraw with kViewEverything. Judging by the stale numerals, that redraw probably repaints the board layers without discarding whatever cached or partially drawn hand-slot content holds the count plates, so the old numerals survive. The fix I want is to request kViewFullRefresh from ToggleSwitch instead. Every switch row goes through that one function, so they all get the stronger refresh. I need to confirm that kViewFullRefresh really invalidates the cached hand area, and that a full refresh on a toggle is cheap enough. Toggles are rare user actions, so I'm not worried about cost. Special-casing the piece-count switch would leave the other switches open to the same staleness.

For the test, I extend PicturesOfTheAdditions. I fold the existing plate pixel scan into a small in_plate helper that takes an image and a predicate, and reuse it for the white and dark checks. Then I run kCmdShowPieceCounts, take a fresh Snapshot, and require zero white pixels inside the pawn count plate. After that I run the command again so the rest of the test sees counts switched on as before.